The header comments for topology discovery's traversal graph call its entries "specifications", while the surrounding wording probably now uses "traversal rules". Bring the header's prose in line so readers see one term for the same concept. Code behaviour stays unchanged.

The header in namespace si::tspec declares the name constants (kFolderRecursor, kParentRecursor, kResourcePoolRecursor, kClusterResourcePoolRecursor) and the Get lookup, which returns a sdk::dravon::TraversalSpec pointer or null. Its comments call these entries "traversal specifications" or "specifications". That clashes with "traversal rules", which is probably the term used elsewhere. So I am rewording only the prose: the file's opening description, the comment over the name constants, and the comment on Get. Get's note about the root form of "folder-recursor" and FolderRecursorPlain keeps its meaning.

I am not renaming the namespace tspec or the TraversalSpec type. TraversalSpec belongs to the SDK, and renaming tspec would touch every caller for no behavioural gain. The word "Spec" in those identifiers stays, and the comments now explain them as rules. Other comments or docs that still say "specification" need a look. No test is needed because nothing compiles differently.